The mouse wheel does nothing over a scroll bar control. Each notch should move the bar one small step, the way its arrows do: a notch away from the user goes towards Min, and a notch towards the user goes towards Max. Each step should fire its Change event, and the focus should stay where it is. Today anyone scrolling with the wheel gets no response.

Today ScrollBar has clickPart, which moves the value by an arrow's step and fires Change. There is no wheel handling on the bar, though, so a WM_MOUSEWHEEL over it goes nowhere. The simplest fix that stays faithful is to map each notch onto clickPart with the matching arrow part: positive notches use ArrowToMin and negative ones use ArrowToMax. This reuses the existing clamping and event firing, and because it goes through the arrow parts, a range running from high to low should still move correctly. I won't compute one large jump, because each notch must produce its own Change. I'll loop over the absolute value of notches, taken as int64_t to avoid overflow. I'll stop early once the value stops changing, so leftover notches at the end of the range do nothing. I'll also stop if the control unloads inside a Change handler, keeping a Ref to itself meanwhile.

The return value is true, so the wheel is taken by the bar and does not pass on. Whether a disabled bar receives wheel input at all probably depends on the dispatcher, so that still needs a look. The new loop needs cstdlib for std::abs. Tests should pin down several things. One notch equals one SmallChange with one Change. Several notches give that many Change events. Notches at the end of the range stop after the limit with no extra events. The focus is unchanged. A reversed range still moves towards Max when the wheel turns towards the user. A vertical bar behaves the same way. A disabled bar does not move. The simulated user's wheel matches the real message.